When I run an import from the ledger window's menu (sales or purchase registers, vehicle mileage costs, depreciation), the month view refreshes, but nothing tells me what the import actually did. I have to scan the grid to guess how many entries were added or changed. After a successful import, the window should say how many entries were added, changed and removed.

Today each of the four import click handlers calls its import function, casts the returned result to void, and then calls refreshMonthView. Failures and refusals are already reported in their own message box by the import path. A successful run, though, leaves no trace beyond the rows in the grid, even though the result carries counts. The window already has a hint label (hint_) where it says things to the user, so that is the natural place for a short summary. A new dialog would interrupt the user after every import. A status bar is another option, but it is not where this window puts its hints.

I am folding the four copies into one private handler, importDone, which takes the ImportResult. When result.imported() is true, it sets hint_ to ImportedEntriesText(result.counts). In every case it refreshes the month view, so failed runs behave as before. The header needs a forward declaration of ImportResult and the new member declaration. The .cpp needs QLabel included, since it now calls setText. The menu-driven import test should check that after the last import the hint panel reads "Zapisy dodane: 1, zmienione: 0, usunięte: 0." It should also keep checking the row count and the title.